Building lines and collected text in TextBuffer happens through many small Append calls, and each call currently goes through the full out-of-line append path even when the bytes easily fit in the room the buffer already holds. This per-call overhead shows up in text assembly. Make the common short append cheap while keeping every existing case correct: sharing, growth, NUL-terminated input and source bytes that lie inside the buffer.

Today Append(chars, n) is declared in the header and defined elsewhere. Every call does the full general work: resolve negative n, ensure a private buffer through something like MakeRoom, copy, terminate. Most calls append a few bytes to a buffer that is already private and has spare capacity, so that work is mostly wasted. I'll move Append inline with a narrow fast path and rename the existing body to a private AppendAny that handles everything else. AppendAny's definition in the source file needs to be renamed to match.

The fast path needs all of these to hold: n > 0, chars not null, n <= capacity - length, the buffer unique via IsUniquePrivate, and chars not pointing into our own buffer. That last check, Holds, matters because a self-append could see the buffer move or be overwritten. Holds takes the closed range from header->buffer through buffer + capacity, which is deliberately conservative. Negative n still falls back to AppendAny, which probably needs strlen and growth logic, and so does n == 0. The fast path copies with memcpy, bumps length, and writes the terminator. That write fits because capacity is probably exclusive of the NUL, though I should confirm that in MakeRoom. Tests should cover appends that exactly fill capacity, appends one byte past it, appends to a shared copy (the original must stay unchanged), self-append, and n = -1.